The sound comparison in the Ogg end-to-end test carries its own helpers: a reader for 16-bit PCM WAV files (plain or gzip-compressed, plain or extensible format) and a lookup of the Vorbis stream's last granule position, which gives the stream's length in frames. The decoder is gaining seeking and duration, and the tests for those need the same two helpers. Copying them would let two copies drift apart. I want one shared version that every Ogg test can use, with exactly today's behaviour, so that the existing sound test checks the same things it checks now.

Today the end-to-end test file defines a small `Wav` struct (channels, rate, bits, interleaved int16 samples and a `frames()` helper) and a `readWav` function. `readWav` opens the file through zlib's `gzopen`, so one call reads both plain and gzip-compressed WAVs. It checks the RIFF/WAVE header and walks the chunks. From the `fmt ` chunk it accepts only tag 1 or 0xFFFE. From the `data` chunk it reads 16-bit samples, clamped to the file size. Next to these sits `lastSoundGranule`, which reads the file with `oggtest::readFile`, finds the Vorbis serial with `oggtest::serialOf`, and keeps the last non-negative granule of that serial from `oggtest::pagesOf`. Only `SoundMatchesTheReferenceDecode` uses them now.

The reason for the change is the seeking work elsewhere. The decoder is getting `duration()`, `canSeek()` and `seek()`, and it now reads the Vorbis stream's last granule position as `soundLength_`. A test of a seek into the sound has to decode to a WAV and compare it against a reference, and it needs the stream length in frames to know where the output should end. Those are the same two jobs these helpers already do. The test code already has a shared `oggtest` namespace holding the page-level helpers, so the WAV reader and the granule lookup belong there, next to `pagesOf` and `serialOf`.

I considered leaving them file-local and putting the new seek checks into this same file. That would mix seek tests into the file that compares full decodes against FFmpeg references, and any later test would end up copying the code anyway. I also considered building `lastSoundGranule` on the new `ogg::lastGranulePage`. That would test the decoder's probe with itself. The test version should stay a plain walk over every page, so that it remains an independent measure of what the decoder reports.

The move has to keep every detail. Gzip or plain input must still work, because the reference fixtures are probably stored compressed. Only format tags 1 and 0xFFFE are accepted. A data chunk is refused when bits is not 16 or channels is not positive. The data length is clamped to the file, and odd-length chunks skip a pad byte. `frames()` returns 0 when channels is 0. `lastSoundGranule` returns -1 when no page carries a granule position, and the caller already asserts a positive length. I will not change any of this while moving it.

There is other work that follows from the move. The `<zlib.h>` include leaves this file and goes with `readWav` into the shared helper, and zlib linkage moves with it to whatever target builds the shared test code. That build setup still needs a look. The shared code also needs `<cstring>` for `memcmp` and `<algorithm>` for `std::min`. It may be that this file no longer needs those includes; I should check whether anything left here still uses them. At the call sites, the type becomes `oggtest::Wav` and the calls become `oggtest::readWav` and `oggtest::lastSoundGranule`. Both ours and the reference are read through the same function.

As for tests, the existing sound test is the pin. It should pass unchanged: matching channel counts and rate, 16 bits, and an output frame count equal to the last granule rounded up to whole 200 ms blocks. If that still holds, the shared helpers behave as the local ones did. The seek tests can then rely on them for the length after a seek and for sample comparison from the target frame.